The firmware tab only accepts packages that the user picks by hand from disk. We want the tab to offer a release from a firmware catalogue for the gimbal that is listed, download it on request, and put it in the package box. The user should also be able to set the catalogue's address and channel. The window has to remember that the package came from the catalogue, but only as long as that package stays chosen.

Right now setUpFirmwareTab prepares the path box and nothing else. showPackageInfo puts whatever path it receives into pathComboBox and does not record where the package came from. I'm placing the catalogue's widget at the bottom of gridLayout_3 in tab_2, in the next free row. When it reports packageReady, I store the CatalogueOrigin in packageOrigin and then call showPackageInfo with origin.path. The store has to come first. showPackageInfo drops the origin whenever its path differs from the one being shown, so after that one check a package picked by hand or from the combo history clears the origin. The catalogue's own package keeps it. Keying on the path is simpler than adding a reset to every place a package gets chosen.

The corner button opens the settings. If the user accepts and chips are already listed on an open port, I look up again right away with listedChips, so the user doesn't have to reconnect. Because the chips are stale once the port is closed, the port->isOpen() check matters. A test should pin down three things: catalogueOrigin() is set after a download, it is cleared when a different path is shown, and it survives when the same path is shown again. Translation counts change with the new strings.